The editor's drawing code for the splash screen and the help/About windows can only be reached through the editor object. The icon, wordmark and splash textures live as members of the Branding class and are only loaded through Branding::load. I want the splash and help windows to work as standalone pieces that take plain image data. Branding should keep owning and releasing the textures so that existing callers keep working.

Today Branding holds three BrandImage members: icon, wordmark and splash. Branding::load calls unload, uploads icon_256.png, wordmark.png and logo_with_text.png, and returns true only when all three textures are non-zero. unload releases each one. BrandImage::fit also lives in this file. drawSplash and drawHelpWindows are Editor members that read branding.splash and friends directly. That ties them to the editor and to the owning class. I want those free functions to take a const BrandImage or a const BrandImages that doesn't own anything. The image struct and the fit helper move to a separate header under editor/, so this file no longer needs <algorithm>.

My plan is to make Branding derive from BrandImages. I'll turn the upload and release bodies into free functions, loadBrandImages and releaseBrandImages, that work on any BrandImages. Branding::load and unload then just forward with *this, and the destructor still calls unload. I prefer this to having the editor pass three separate textures around. Keeping the three-image struct keeps field names like icon, wordmark and splash the same for existing callers. Load still releases first, so calling it twice doesn't leak, and release has to stay safe to call again. The brand_images header needs to exist, and its fit must behave the same as before: (0,0) for an empty image, with the scale clamped at 0. A test should check that fit keeps the aspect ratio, and that drawSplash returns without drawing anything when image.texture is 0 or state.done is set.